When a save is cut short by a file-size limit, the program is killed by the signal in the middle of the write. The temporary file for that save stays in the home folder for good, and nothing ever cleans it up. A save that fails this way should not end the program. It should fail like any other failed write, and the user should be told. At the next start, temporary files that an earlier interrupted save left behind should be removed. Files that only look like temporaries, such as the user's own ".notes.tmp", must not be touched.

Today the program's start-up catches the termination signals but leaves SIGXFSZ at its default action. When a write goes past a file-size limit, the default action kills the process mid-save. The replacement file being written, a hidden name like ".DddPFile.dat.<16 hex digits>.tmp" beside the target, is then orphaned. Nothing at start-up looks for such leftovers. To cover this I ignore SIGXFSZ right after the termination signals are set up, so the write returns an error instead. Profile write failures then need to reach the user, and I route them through a handler so the failure is told once. At start-up, once the application folder exists, I clean out the temporaries this writer leaves there.

The cleanup must be narrow, which is why I don't just delete everything ending in ".tmp". It should only match our exact pattern: a leading dot, a lowercase 16-digit hex suffix, and ".tmp". It should look in the home folder and the folders directly inside it, and go no deeper. The FileSink test pins that, including upper-case digits, 15 digits and a missing dot. There is one more edge case. If SIGTERM arrives after the frame is gone, a message box about a failed write may be waiting with nobody to answer it. The termination callback therefore needs to close the active modal widget in that state.

The process-level test here sets up two files in VELDORAN_HOME: a stale temporary in our pattern and the user's ".notes.tmp". It starts the program and waits until SIGTERM is caught. It then polls /proc/<pid>/status until the SigIgn mask shows SIGXFSZ, since that is set just after the termination handlers. It checks that SIGXFSZ is ignored, then sends SIGTERM and checks two things: the stale temporary is gone and the user's file remains.